The test sources don't follow one formatting style. Some files use two-space indents, others four. Long initializer lists and if/else one-liners are wrapped inconsistently. We want the whole suite to match the project's formatter output, so reviews show only real changes and not layout noise.

In the CAN bus test that checks frame counts, the `cases` array of text/frame pairs sits on one line that runs past the column limit the rest of the code respects. The formatter's output for this is a brace-initializer that breaks after the opening brace and puts all the entries on one continuation line. Only the layout changes. The case texts, the expected frame counts, and the loop with `SCOPED_TRACE` stay exactly as they are.

Other test and tool sources are getting the same treatment. That means re-indenting a fixture from two to four spaces, splitting if/else bodies onto their own lines, collapsing empty while loops to `{}`, and evening out the spacing before trailing comments. I'm not hand-tuning any of these, because the goal is that rerunning the formatter is a no-op. Nothing should change behaviour, so the existing tests should pass unchanged, and a formatter check in CI would probably keep things from drifting again.